In the BIN23 decoder, the seconds, fraction, latitude, longitude and height fields ignore the channel's declared variable types. Seconds and fraction always go into their slots as fixed integers, and the three position values always go in as float. The heave, velocity and angle fields already follow the channel's types. A channel that declares latitude or longitude as a double therefore loses precision, and one that declares other types gets values it did not ask for. All BIN23 fields should be stored in the type the channel declares.

Right now `decode_bin23` writes its first five fields with plain `slots.put`. Seconds go in as whatever `r.be32()` returns. Fraction goes in as an `int32_t` cast of a 64-bit product. Latitude, longitude and height are each narrowed to `float` before they reach the slot. The loops that follow for heave, the velocities and the angles go through `store_real`, which looks at the spec. So the decoder is inconsistent: the slot types for the leading fields come from the code, not from the channel. A double latitude scaled by pi / 2^31 gets cut down to float precision even when the channel declared `kTypeF64`.

The real values are easy: I route latitude, longitude and height through `store_real` and pass the double unrounded. For seconds and fraction I want the same type-following behaviour, but for integer input. So I'm adding a `store_count` helper beside `store_real`. It takes the type of variable i, or I32 for a slot past the variables. It writes a double or a float for the real types and hands everything else to `store_integer`. Widening seconds to `int64_t` keeps the full unsigned 32-bit range. How `store_integer` treats a value above the I32 range still needs a look.

The fraction has to keep wrapping in 32 bits the way the unit's own product does. Converting an out-of-range int64 to int32 is implementation-defined before C++20. So I make `kBin23FractionScale` a `uint32_t` and multiply in unsigned, which wraps with defined behaviour, then convert to `int32_t`. Tests should pin down four things. A channel with F64 latitude and longitude gets the unrounded double. A channel with F32 still gets what the old float narrowing gave. Integer-typed seconds and fraction slots get the decoded counts. A large negative fraction wraps the same way as before.